The SpillQueue method sources repeat the same boilerplate. Each file declares its own interned attribute names, and several of them share names like "mutex", "maxsize" and "unfinished_tasks". Each file writes out the rich-compare-then-truth-test sequence by hand. Each passes a parameter count next to the parameter array, and the two can drift apart. The spillq code also sits outside the norla namespace, and its with-statement helper is kept in spillq even though nothing about it is spillq-specific. I want this consolidated so the methods stay short and consistent, with no change in behaviour for Python callers.

Today `put` reads `self._qsize()` and `self.maxsize` and builds a rich comparison with `Py_EQ`, then calls `PyObject_IsTrue` on the result, so `is_full` gives 1, 0 or -1. When the queue is full it warns if `self.debug` is truthy, throws the oldest element away, stores the item, and does `unfinished_tasks += 1` under `self.mutex`. The drain and `__init__` files follow the same pattern. Each one opens with its own block of `Name` globals: "mutex", "maxsize", "debug", "logger", "warning", "unfinished_tasks", "not_empty", the discard message, "queue", "all_tasks_done", "notify_all", "__init__", "get_logger" and the "RQ: " channel. Many of these are declared twice with the same text, and that invites a typo in one copy.

My plan is to gather those names into one spillq names header and have each method include it. The comparison idiom goes into a shared core operation that returns the same 1/0/-1 contract. A small shared helper is better than a local helper per package because the archsense `compare_with_other` needs exactly the same thing. The with-statement helper moves into core, because `put` and `drain_fast` only use it to hold the mutex and it has no spillq knowledge. The code moves into `norla::spillq`, and the now-unneeded `core/namespace.hpp` include is replaced by the core headers it actually uses. `FunctionSpec` should take the count from `kParams` itself, so the literal 4 for `put` and 3 for `__init__` disappear, and a parameter added later cannot be miscounted. I am also dropping the blanket `noexcept` markers on these internal functions and on the lambdas handed to `log_message`. That keeps the signatures uniform with the core helpers these files now call. It needs a check that no caller relies on the `noexcept` type, in particular wherever the lambda type is constrained.

The edge cases are all in preserving contracts. `is_full` must still return -1 with the exception set when `_qsize`, the `maxsize` lookup, the comparison or the truth test fails. The drain's `settle_tasks` still guards the comparison on `zero` being allocated. Each string in the shared header must match the old text exactly, including the trailing space in "RQ: ". Names used by only one method may still be better kept in the shared header for consistency, but each one needs checking against its old spelling.

Other things need touching too. Every file in the package needs the new includes and the namespace rename. The other `FunctionSpec` initializers, including archsense's, lose their count argument. Any module-registration code that refers to `spillq::kPutSpec` and the like has to follow the namespace, and that still needs a look.

Tests should pin down the following. `put` on a full queue discards the oldest element and increments `unfinished_tasks`. A `maxsize` whose `__eq__` raises propagates that exception without touching the store. `put` still binds `item`, `block` and `timeout` as before, and `__init__` still binds `batch_size` and `debug`. `drain_fast` with a negative `max_items` leaves the counter unchanged and still notifies when the counter reaches zero.